The run record, the results list and the copied lines give a "New name" even for files that were never written, so a reader can look for an output that does not exist. A New name should appear only for a file that was written. A file the run never got to should say plainly that it was not reached. If the destination folder is removed while the replace question is open, the window should say so the way a run does, clear nothing and not recreate the folder. Undo should keep its place in the window and be disabled when there is nothing to undo, rather than disappear.

The working-day tests pin down what a user sees, and two of them now check more than the behaviour I want. expectRecordIsWhatWasWritten compares each row's New name with record.file(i).output whatever the row's result. So a planned output name counts as correct even when the file never got past planning. The check on the copied lines also only ties "OK" to the name being present on disk. It never asks whether a non-OK row names anything at all. A row stopped by a failure or never reached can still carry a name, and the tests let it through.

I want the test to say the rule outright. New name equals the record's output when the result is "OK", and is empty otherwise. On the record text, a line that starts with "DF", is not OK and is not a failure should be a never-reached row. Its tail should be ",,,not reached,": no new name, no result, "not reached" as the reason, nothing replaced. The failure marker I exclude is the literal ",Faild,". Why it is spelled that way is unclear, so I match whatever the record writes rather than correct it here. On the copied lines, OK must hold exactly when the new name is non-empty, and any non-empty name must be on disk. That is stricter than the old check: an unwritten file can no longer pass by simply being absent from the folder.

The second gap is the replace question. A run into a destination that already holds a file asks first. The existing cases cover the answers, but not the folder being removed while the dialog is open. With MessageRecorder's onQuestion hook I can remove the destination at that moment and answer Replace. The run must not keep going. The message must be the single sentence "The destination folder %1 is no longer there.", in the same wording a run uses when a folder vanishes. The New name column must stay empty, and the folder must not come back, which I check with QFileInfo::exists. The edge I care about is that answering Replace does not quietly recreate the folder and write into it.

Undo is the third point. The restart tests check CmdUndo through isVisibleTo. The window work alongside this keeps Undo and the status line in fixed places, so typing the next code during a run moves nothing. From now on Undo is always there and only enabled or disabled. The restart test should assert isEnabled before the click, and !isEnabled once the undo is done. If I kept the visibility checks they would pass for the wrong reason, or fail for a layout choice that is wanted.

Other test files move with this. The run-fault test should check that a vanished folder is named once in the message, with no "failed" per file in hand. That fits the not-reached wording. The CLI undo tests pick their own run's ID from --list-runs, since on Windows the journals are shared with other tests. The main-window tests wait for the opener's answer before reading messages. The code behind all of these still needs its own changes. I will write these expectations first and let them drive it.

What the tests should pin: New name only when OK, and always on disk when given. Never-reached rows shaped as described. The single destination-gone message with no cleared results and no recreated folder. Undo tracked by enabled state.